Two table forms (the item-cancel form and the table-movement form) each carry their own copy of the logic that keeps the item grid's selected row and the item data set's current row in step. Consolidate it so both forms share one behaviour, with no visible change for users.

In each form, `ligaDados` builds a `mostraLinha` lambda. It selects the data set's `posicao()` in `DBGrid2`, or clears the selection when the set is inactive or the position is negative. The lambda is wired to `reiniciado`, `estadoAlterado` and `posicaoAlterada`. A `currentRowChanged` handler goes the other way and calls `movePara`. It skips invalid indexes and inactive sets, and it only moves when the row really differs. Each copy needs a class member flag (`m_sincronizando`, `m_sincronizandoGrade`) so a programmatic select does not echo back as a move. Only the cancel form calls `mostraLinha()` once at the end.

I will move this into one shared helper that takes the grid, the data set and a flag for whether to sync right away. The cancel form passes true and the movement form passes false, which keeps today's behaviour. The helper holds its own guard, so both header members go away. Tests should pin down that selecting a row moves the set, that moving the set selects the row without looping, that an inactive set clears the selection, and that the initial sync happens only when asked for.